Any body that Tarvex builds with Chinese text, such as a preset name, always declares GB2312, even though the bytes it carries are GB18030. When the chosen 国标版本 is 2022 (the default), such bodies should declare GB18030. Under 2016 they should keep declaring GB2312. The declaration should match the edition the device expects.

Right now, when Finish builds a body with non-ASCII text, it hard-codes an encoding="GB2312" declaration and hands the whole thing to TextCodec::OperatorTextToBody. A body with only ASCII gets the plain declaration with no encoding. The bytes are GB18030 either way, so only the declared name is wrong for 2022. Re-encoding is not needed. The builder just has to know the edition and pick the name. I'll give CommandBuilder an edition2022_ flag with a setter and a DeclaredEncoding() that returns GB18030 or GB2312, and Finish will use it.

Whatever code reads the gbEdition setting still needs to call the setter. An empty setting should count as 2022, since that is the default. The test should loop over "", "2022" and "2016" and check four things each time: the declaration prefix, that the GBK bytes of the name are present, that the UTF-8 text is absent, and that the log shows the name decoded. It should also confirm that ASCII bodies keep the plain declaration.